The client checks and cuts typed names, departments, phone numbers, ID cards and QQ numbers by UTF-16 units. A character outside the basic plane therefore counts as two, and a 20-character cut can split one in half. This disagrees with the server, which counts characters (code points). Client length checks and cuts should count the way the server does.

Today the sign-in form trims the identity and cuts it with QString::left(20). The minimum-length checks for name, department and telephone compare size() against 2 or 6. The remote-user form does the same for the name, the ID card (18) and QQ. QString::size() counts UTF-16 units, so an uncommon CJK character such as U+20000 counts twice. That lets too-short text pass, and left(20) can leave a lone high surrogate at the end. I want two small helpers in the text utilities beside TrimSpaces, one that counts code points and one that takes the first n. Both treat a surrogate pair as one character. Each caller then switches to these helpers instead of counting by hand.

A lone high surrogate, or one not followed by a low one, should count as a single character and never pull in the next unit. The helpers don't validate input, they only count and cut. Tests should pin down the empty string, a single pair, a cut at a pair boundary, mixed ASCII and pairs, a lone surrogate, and an n larger than the text.